The SWT trace reader keeps a full instruction record in every ring slot and takes its input a few bytes at a time. This is slow and uses a lot of memory on long traces. I want the ring stored compactly and the file read in large blocks, with no change in what callers see. The "Unknown header … approximately at position N!" message must report the same position it reports today, including when the reader is given an already-positioned stream. Cycle counters far from an instruction's issue must come out exact. A reused slot must not leak data from the record it held before.

Today the reader pulls input into a 128-bit bit buffer, and `throw_unknown` builds its message from `ftell(file)`. Because the file is consumed in small steps, that offset ends up just past the 16-byte piece that held the bad code; the existing test expects position 32 for a late unknown code. Each ring slot also holds a whole et_insn_t or et_object_t, and `issue_entry_t` points into the ring with a record number so the reader can tell whether the slot still belongs to the same instruction.

I plan to split the ring into a hot 64-byte line per record plus warm, cold and traffic side arrays, and to expand each record into `out` when it is handed out. I also want to read the input in large blocks. That second change is what breaks the error message. After a big read, `ftell` points far past the code, so the message would show a different and much larger number. The position has to be computed from the bits taken so far: round up to the end of the 16-byte block that holds the code, cap at the end of input for a short last block, and add the stream's offset at the time the reader received it. `throw_unknown` should take that computed position rather than the FILE*. I chose to keep the old meaning instead of reporting the exact byte because existing messages and tests rely on it.

The compact form stores cycle counters after the issue as 32-bit distances from `issue_cycle`. A trace can run more than 2^32 cycles between an issue and a later event, so a distance that does not fit must be kept whole in the cold part and marked with its wide bit in `present`. Edge cases to handle: a field written twice where the first write is near the issue and the second is far, with the far one winning both the value and the wide flag. Also, a second instruction issued at that far cycle must measure its own distances from its own issue, not from the earlier one.

Clearing is the other risk. Since only the fields a record carries get written, a slot reused by a plain IS/CM instruction must not keep register values, cycle counters, addresses or flags from a fully populated record that sat there one ring earlier. Expansion into `out` must start from a zeroed object. Padding and the disasm buffer must be zeroed as well, because a caller may have written into the previous handed-out record, including a traffic record's bytes.

The tests need to pin all of this down. For positions, I'll cover a short last block, a full block far beyond the first read, codes just before and after a 16-byte boundary, and a stream opened at a nonzero offset, both near and far. For cycles, I'll write a first instruction with one counter near the issue and many TSD1 words pushing the rest past 2^32, then a second instruction issued late. For reuse, I'll fill a full ring with maximal records, then issue plain ones with occasional RVT records. Each handed-out object should match a memset-zero object with only the expected fields set, compared with memcmp, and the test scribbles on each one after checking it.

These tests need `ring_size` to stay public and a reader constructor that accepts a FILE*. The constructor arguments in the stream case should be checked against the rv64 settings the other helpers use.